The board layout test in PlayTest checks more than the layout: it also requires that asking the stacks collection for an eighth stack returns null. That ties the test to how out-of-range lookups behave. The test should check only the seven stacks' placement.

The test for the centred board walks stacks 0 to 6 and expects each at x = 42 + 91·i, y = 308. It then calls GetStack(7) and expects nullptr before checking GetBoardRect and where the falling card enters. That extra call tests how GetStacks answers an out-of-range index, which has nothing to do with where the board sits. If that lookup ever asserts, throws or clamps instead of returning null, this layout test breaks for a reason unrelated to layout. So I drop that one expectation.

I don't replace it with a count check or a bounds guard. The board rect of 659 wide already pins seven columns at a 91-pixel pitch, so the layout stays fully covered. Whether out-of-range lookups need a contract of their own is a separate question. If they do, that belongs in a focused stacks test; I still need to check whether one exists. I'm also tidying the placement test elsewhere in the same spirit.